When a workspace operation can't act right now, it does nothing and says nothing. This happens while an export is running or saving, while files are still being added, when the item is no longer in the queue, when nothing is selected, or when there is no deletion to undo. The page never learns why its command had no effect, and the caller can't tell a refusal from a success. I want every such refused operation to leave a specific reason as the workspace message, one the page can show. It should also report the refusal back to its caller, and it must still leave items, selection and pending deletions untouched.

Today the header comment says it plainly: "refused" means the call returns without effect and without a message. So removeItem, moveItem, undoDeletion, chooseFiles, addGeneratedSample and the rest just return when exportingOrBusy() is true or an id is unknown. The existing tests depend on that silence. They call workspace().chooseFiles() and addGeneratedSample() during an export, undoDeletion() with nothing pending, and moveItem onto "unknown". Each of those is a plain statement followed by checks that nothing changed. The bridge answering the page has nothing to pass back, and the user is left wondering why a click did nothing.

I want a refusal to do two things. It sets the message, because the page already shows workspace().message(). It also throws an EngineError carrying the same text, so the caller knows nothing happened and the bridge can answer the command with it. Setting only the message would leave callers guessing, for example whether an export actually started. Returning a status from every mutator would touch far more signatures than throwing does. I'll add a refuse(reason) that is [[noreturn]], and a refuseWhileExportingOrBusy(doing) built on a waitMessage helper. The helper says "Wait for the export to finish before <doing>." while exporting, with saving counted as exporting, and "Wait for the files to finish adding before <doing>." otherwise. The fixed reasons get named constants: export already in progress, item gone, nothing to undo, and nothing selected for settings.

Events are a different case. dropOnWindow has no caller waiting for an answer, so it should release every token and set the message but not throw. The same goes for addHostFilesOffStrand in intake, which answers through the message alone. addMadeFilesOffStrand, by contrast, is a command and should throw the reason. I still need to check each call site across the bridge and strand so that a new throw doesn't escape somewhere that expects a plain return.

Ordering matters. The refusal has to happen before any mutation. A second exportRun while one is running must leave the first run going. Removing an item mid-conversion must be refused, and the item must still export. The export-run tests will cover that with a gated conversion. moveItem onto itself is not a refusal and stays a no-op, while moving onto an unknown id becomes one.

In this file I'll wrap the old silent calls in EXPECT_THROW(..., EngineError) and add a parameterized RefusalTest. Its setup is three stills with the third one's deletion pending, so that Undo has something to refuse over, except in the nothing-pending case. It then applies a blocker: exporting, saving, busy, nothing selected, or none. The test checks three things. The thrown message equals the expected text. workspace().message() holds the same text. Items, selected, editing, pendingDeletions and addPanelOpen in the snapshot are unchanged, and so are exporting and busy.

The cases cover remove, move, drag, edit, undo, choose, sample, sample images, the add panel, closing the add panel, edited versions, settings and image duration under each relevant blocker. They also cover gone ids for remove, edit, toggle, move target and scoped settings, plus settings with nothing selected and undo with nothing pending. I need <functional> for the std::function member. A PrintTo and a name generator keep the case labels readable. One more test checks that a drop during an export adds nothing, releases its token, leaves the wait-for-export message, and does not throw.